The CREATE/ALTER USER and CREATE/ALTER LOGIN translators each carry their own copy of two pieces of logic. One is the loop that reads the comma-separated `name = value` options after WITH. The other is the small helper that emits a conditional "raise error N, severity 16" statement. The copies already differ slightly in layout, and any new statement that accepts WITH options or needs a catalog existence check would add a third copy. I want one shared implementation of each, with exactly the same accepted syntax, ignored options, error numbers and messages as today.

Today `userStatement` and `loginStatement` each open-code a `for (;;)` loop over WITH options. Each iteration first tests for the options the statement cares about. For users that is DEFAULT_SCHEMA, which may be set to NULL. For logins it is PASSWORD, which takes a string or N-string and may be followed by MUST_CHANGE or HASHED, and DEFAULT_DATABASE. Any other identifier is skipped as a name, an `=` and one value token. Anything else is a syntax error. The loop stops when no comma follows. Both functions also define an identical local `raiseIf` lambda that pushes `SELECT dv_raise(number, 16, 'text') WHERE cond` onto `tr.sql`. Nothing is broken, but the duplication makes new principal or option-bearing statements tedious to add, and it makes drift likely.

I will pull the option loop into a member, `withOptions`, that takes the token index by reference and a callback. The callback gets the index, consumes an option it recognises and returns true, or returns false without moving. When it returns false the shared loop does the generic skip: it requires an identifier, steps past it, expects `=`, and steps past one value. The comma handling lives in the shared loop. This keeps the statement-specific parsing, including the side effects on `defSchema`, `hasDefault`, `password`, `hasPassword` and `defaultDb`, inside lambdas that capture those locals. That is simpler than inventing a table of option descriptors, because the options consume tokens differently. PASSWORD has its trailing MUST_CHANGE/HASHED words, and DEFAULT_SCHEMA accepts NULL.

The order of checks matters for equivalence. The old code tried the known options before the generic identifier branch, so a known word was never swallowed as an unknown option. Calling the callback first preserves that, whatever token kind DEFAULT_SCHEMA or PASSWORD lex as. The error path also matches: a token that is neither a known option nor an identifier still throws `syntaxError` on that token. Because the callback is handed the same `i` by reference, the position after the loop is unchanged. So the CREATE LOGIN check that throws on `tok(i)` when no PASSWORD was given still points at the same token.

For the raise helper, a lambda capturing `tr` cannot be shared, so I will make it a file-static function that takes the `Translation` explicitly, `raiseWhere`, next to `quoteLiteral`, which it uses. The emitted SQL text is the same as before. Error numbers 15023, 15025 and 15151 and their messages stay untouched at the call sites. The checks that throw directly at translation time, for built-in user names and for `sa`, also stay as they are.

This fits a broader tidy-up. THROW and RAISERROR argument parsing is getting the same treatment elsewhere, with a shared expression-argument helper. `withOptions` needs a declaration in the Translator class and `<functional>` for `std::function`. Whether that header is already included needs a look.

Since this is meant to be behaviour-neutral, tests should pin down the existing surface. CREATE USER with `WITH DEFAULT_SCHEMA = s` and with `= NULL` should work. An unknown `WITH foo = 1, DEFAULT_SCHEMA = s` should be ignored and the schema still applied. A non-identifier after WITH or after a comma should be a syntax error. CREATE LOGIN should accept PASSWORD with MUST_CHANGE, mixed with DEFAULT_DATABASE and an unknown option. CREATE LOGIN without PASSWORD must still fail. Duplicate, missing and drop-nonexistent cases must raise the same numbers and texts as before.